The scripted test shard pushes a tip window at every login when column windows are on, whether or not the client asked for one. It always names Brindle, even when the second shard of the list is the one being played. So the tests cannot check that the client's ShowTips setting governs tips. The shard should answer a tip request only when one comes, with a tip for the shard actually played.

Two other gaps need closing. War-mode grants drop the fighting style the client sent, and a help request gets no answer. The shard should echo the war-mode request back as it came, and answer a help request with a menu of help topics.

Right now WorldPackets appends a 0xA6 tip whenever settings_.columnWindows is set. The tip is hard-coded as number 1 and its text names Brindle. Because the client never has to ask, a test cannot tell whether the client honours ShowTips. The text is also wrong for a game-only run on the second shard. The war-mode answer in standingAnswer sends back packet[1] followed by fixed bytes 0, 0x32 and 0. That throws away the client's three trailing bytes, which the updated settings comment describes as the fighting style. Nothing handles 0x9B, so a help request goes unanswered.

I'll take the tip out of WorldPackets and answer 0xA7 in standingAnswer instead. The answer is gated on the game role, being in the world, columnWindows, and a packet of size 4, and it calls a new sendTip. sendTip picks index 1 when settings_.gameOnly is set and there is more than one shard, and 0 otherwise. It guards against an empty shard list and uses that shard's name. The tip text varies by index, and the tip number is own + 1, so each shard serves a distinct tip. An alternative would be to keep pushing the tip but check ShowTips on the shard's side. That would not test the client at all, so answering on request is the right model.

For war mode, the size-5 check already guarantees that packet[1] through packet[4] exist, so echoing all four bytes is in bounds. For 0x9B, under gameWindows, I'll send a 0x7C menu from sendHelpMenu. It needs a new kShardHelpMenuId (13) and a kHelpChoices list. I also have to extend handleGameWindowAnswer so that a chosen topic is named back and an index past the list still fails. The header needs the new declarations and updated comments on columnWindows, gameWindows and grantsWarMode.

Tests should pin several things. With the sample's tips on, exactly one 0xA7 is sent on the game connection and the tip appears. With ShowTips=no appended to kz.cfg, no tips gump opens after the login settles. Picking the second shard in the list should give that shard's tip. Because the tip now opens in the game area, the saved desktop in the game-window fixtures probably has to move its windows into a column clear of it, so the tip does not overlap them. That layout needs a check against the work area it assumes.